The serial the real-camera driver reports for each picture is just its current place in the listing, so it shifts whenever an earlier picture is deleted. A later session then cannot reliably tell pictures apart by their recorded origin. The serial should stay with the picture across sessions and deletions, so that already-known pictures are recognised without another transfer.

Today real_pict_info hands describe uint32_t(number) as the serial, which probably ends up in word5. That is only the picture's position. Deleting picture 3 gives the old picture 4 serial 3. Meanwhile cameraorigin records only camera type, size and time stamp, so two same-sized shots from the same second look alike. The file's name is the one stable identity the card gives: IMG_0123.JPG keeps its number no matter what goes before it. So I'll derive the serial from the digits ending the stem, the part before the last dot, rather than from any count. cameraorigin then needs word5 in its string, and its header comment should mention the serial.

Edge cases: a name without a dot keeps its whole name as the stem. A stem not ending in digits yields 0. A stem made entirely of digits uses all of them. I read at most the last nine digits so the value fits in uint32_t. The test should check serials 0, 0, 1, 2 for the simulated card's four files. After deleting picture 3, the new picture 3 should still report 2.